The finite-difference check of the backward pass only models tanh layers with slope 1 and no derivative offset. Layers that have a non-unit slope or a derivative offset on their tanh twins therefore go unchecked. The reference network should follow the twins' definition so that such networks can be verified as well.

Right now `BackwardNetwork::plain()` walks `layers` and copies only each axon's length and bias weights into the `PlainNetwork`. So the reference always has slope 1 and no derivative offset. As soon as a test calls `setSlope` on a layer or sets `derivativeOffset` on its twin, the analytic gradients and the central differences disagree. The reference model, not the library, is what is wrong there. The plain network is now getting per-layer `slopes` and `offsets`, which default to 1 and 0 past the end of the vectors. `plain()` has to fill them in.

Layer 0 is the input, so it gets slope 1 and offset 0. For layers 1 onwards I index by number through `layer(l)` and `layerTwin(l)`. Iterating `layers` directly would not give me the matching twin, where `derivativeOffset` lives. The slope comes from `axon.slope()`.

The pivots must be set from the inputs before differencing. A test should use different slopes per layer and a larger offset at the output, and then compare against finite differences.